The music-folder scan misreads library exports whose XML is not in UTF-8, such as UTF-16. Both readers are handed bytes they cannot parse, so the scan ends in doubt, or finds the wrong folders. Such exports should be read just as UTF-8 ones are. Separately, a binary export's folder URLs should all be kept out, however many file candidates there are.

Today `KZMusicFolderScan` keeps the first bytes in `head_` and, once `decideForm` settles on `Form::Xml` or `Form::Binary`, it passes the XML text to two readings, `xml_` and `plist_`. Both readings probably assume UTF-8, so a UTF-16 or otherwise encoded export gives them text they cannot parse. I will add a `feedXml` step that first runs the bytes through a converter from `platform::xmltext`, held in `converter_`. I will forward-declare it so this header stays light. The UTF-8 result goes into `converted_` and then to both readings, so they always see the same text. Converting once, rather than teaching each reader about encodings, keeps the two readings comparable. A multi-byte character or BOM split across chunk boundaries has to survive, which is why the converter is kept across feeds and not rebuilt for each chunk.

For binary exports, folder URLs are probably now sent through `addCandidate`, where they count against `first_`/`last_` and can set `tooMany_`. I will route them through `addFolderURL` into a `QSet`, `folders_`, so that none is dropped and duplicates collapse. Tests should cover a UTF-16 XML export with and without a BOM, split at odd offsets, and a binary export with more folder URLs than the candidate cap.